The test shim that makes directory syncs fail repeats the same check, errno handling and symbol lookup in both its fsync and fdatasync wrappers. I want that behaviour written once, so the two calls cannot drift apart when the shim is next changed.

Today `fails` only answers whether the descriptor is a directory, using fstat and S_ISDIR. Each wrapper resolves its real function with dlsym(RTLD_NEXT, ...) into its own static `sync_fn`, then sets errno to EIO and returns -1 itself when `fails` says so. Only the symbol name differs between the two bodies, so any fix to one has to be copied by hand into the other. Keeping `fails` and adding the errno write to it would still leave the lookup and the pass-through duplicated. So I am folding the whole decision into one helper. It takes the symbol name and a pointer to the caller's static cache, which keeps each real function cached separately and avoids needing a shared table.

One small difference follows from this. The lookup now happens only when a non-directory sync reaches the C library, not on the first call of any kind. A failing fstat still counts as not a directory and passes through, as before. A test should check that a directory descriptor gives -1 with EIO from both fsync and fdatasync, and that a regular file's sync reaches the real call and returns its result.